A save builds the whole encoded file in memory beside the document's text. For a large document that holds the file's bytes twice over. The stretch-at-a-time encoder also makes its caller promise never to end a stretch between a CR and its LF, or inside a surrogate pair, which is a fragile contract for anything that feeds it pieces.

Saving should hand the bytes on a bounded block at a time as they are made. Stretches should be free to end anywhere, and the output must still be byte-for-byte what encoding the whole text at once gives, with each line break of its recorded kind.

Today the `FileEncoder` constructor takes the text's length and sizes one `std::string` to it plus two bytes. `Room` grows that string as stretches arrive, and `Finish` returns the lot. `Put` decides each CR by looking at the next character in the same stretch, and each high surrogate the same way. So a CR at a stretch's end is written as a lone CR, not as the tagged line break, and a split surrogate pair becomes two '?' instead of one. The header warns callers off such cuts, and the whole file sits in memory until `Finish`.

I mean to replace the length with an output callback and keep a fixed block of `kOutBlock` bytes plus room for a line break. `Room` flushes the block once it is full, and `Finish` writes the final break, flushes the rest and returns whether anything was lost. `EncodeFile` stays a thin wrapper that reserves and collects the blocks, so its callers are unaffected. I prefer a callback to handing back a growing string: the saver can write each block to disk and let it go. For the split characters, the option the old comment implies is to keep demanding clean cuts from callers. That just moves the problem elsewhere. Instead I hold back one character when a stretch ends in a CR or a high surrogate. At the next `Put` I join it with the first character when they belong together, and otherwise encode it alone.

There are edge cases. An empty stretch must not release the held character, so `Put` returns at once. A held character still waiting at `Finish` has to be encoded there, as a lone CR or a '?'. `PutBytes` needs the same CR holding for its own input. I also need to check how it behaves if it follows a `Put` that is holding something. The line counter feeding `PutBreak` has to advance exactly once per CR LF, however the text is cut, or breaks of different kinds get misassigned.

The save code that called the old constructor and used `Finish(lossy)`'s string needs a look, and probably moves to writing blocks straight to the file. The document code's backup handling is changing at the same time to copy the file a block at a time. The header comments need rewriting to match.

The test should decode a file that has every pair of break kinds, empty lines and no final break, then append a character Windows 1251 lacks and a surrogate pair. It should encode that cut at every single position and in stretches of one to four characters, through both `Put` and `PutBytes`, and expect the same bytes as the whole. `Finish` should report the loss only for the UTF-16 path. A five-million-character text should arrive in more than four blocks, and the blocks joined should equal the straight conversion plus the final CR LF.